When the application is quit, for example from the system's Quit command, the notes window behaves as if the user had merely closed it. While the program is busy, that means the notes can stay open and unsaved as the application goes down. A quit should pass through the main window first. Before the main window's shut-down has run, the notes must stay open and unwritten. After it has run, they must be written to their file and closed, even while the program is busy.

WinNotes::closeEvent calls Event_CancelClosing(false), so the notes window never knows a close comes from an application quit. It applies the ordinary close rules. With Fncts::DrapMenu false (busy), those rules probably refuse the close, and the notes outlive the quit. I want a shared "the application is quitting" state that any window can ask about. WinNotes would turn on the watching in its constructor with Fncts::WatchAppQuit() and pass Fncts::AppQuitting() to Event_CancelClosing. The agenda's InstallAgenda should turn on the same watcher. I prefer this to a WinNotes-only flag or to checking the event type in closeEvent, because the close arrives as an ordinary QCloseEvent and the quit is only known at the application level. The decision about when it is really safe stays in Event_CancelClosing, which probably relies on AppProps().DrapOkQuit to tell whether the main window's shut-down has run.

The test covers both sides. First, a QEvent::Quit sent to qApp with the shut-down not yet done must leave the window alive and the notes file absent. The quitting state must then clear, which I wait for with QTRY_VERIFY. Second, with DrapOkQuit true and DrapMenu false, a second quit must close the window, which is then deleted once posted DeferredDelete events are flushed. The file must then hold "texte\n". A helper widget that refuses its own close keeps the application from quitting and ending the test's loops, and it closes the notes itself during the quit.